The logic that maps a listed file's spelling onto the spelling the library already knows, matching without regard to letter case, sits inline in the scan worker's lambda. Because of that it cannot be tested directly. It should be reusable and covered by its own unit test, so case-insensitive path matching stays pinned down.

Today `start_scan` wraps `sources.list` inside the worker lambda. The wrapper keeps a paths that match `job->known` exactly as they are. On the first path it does not know, it builds a `PathSpellings` from all known paths. After that it rewrites every unknown path to the first spelling registered under its case-folded key. Because this sits inside the worker, it cannot be tested without running a scan. I want to lift it into a function next to `PathSpellings` in PathCase. It will take a `FolderListing` and a `shared_ptr<const KnownFiles>` and return the wrapped listing. It should behave exactly as before: the lazy `optional` setup, and the spellings shared across every folder the listing visits.

In `start_scan`, I make a copy of `sources_` and replace its `list` with the wrapped one. For `known`, I pass an aliasing shared_ptr into `job`, so the known set lives as long as the job does. The worker then captures the copied sources by move, so the lambda no longer needs `mutable`. The test should pin down three cases. A differently-cased known file comes back in the library's spelling. A new file keeps the spelling it was first listed with. A later file that differs from it only in case takes that first spelling too.